The damping test only checks that Damping_Step gives 0.1 for model 13 and 0.3 for model 12. It never checks what the step is used for: turning a stored damping count into seconds, and typed seconds back into a count. A wrong conversion, or a count that stops matching near the top of the byte, could go unnoticed. The test should check worked examples in both directions for both models.

Right now the test compares Damping_Step(13) with 0.1 and Damping_Step(12) with 0.3 and stops there. That pins the two constants but not how they are meant to be used. The damping byte holds a count of steps, so the real rule is count times step gives seconds, and seconds divided by step gives the count. I want the test to state that rule through cases worked out by hand. For model 12 I'll use counts 1, 3, 10 and 100, which should give 0.3, 0.9, 3.0 and 30.0 seconds. For model 13 I'll use 1, 25, 254 and 255, which should give 0.1, 2.5, 25.4 and 25.5. Including 254 and 255 covers the top of the byte.

I'll put the cases in a small table and loop over them. Each case gets a SCOPED_TRACE naming the model and count, so a failure says which one broke. I'll check both directions with EXPECT_DOUBLE_EQ, which tolerates a few ULPs. That should absorb rounding in products like 3 times 0.3 or in 25.4 divided by 0.1. If any of these turns out to need rounding to land on the count, I'll probably tighten the comparison instead. I'll rename the test to describe the round trip, and add a comment saying which step belongs to which model.